The source tree is being split into a toolkit-free core and a Qt GUI layer. Tests, benchmarks, fuzzers and CLI code still include headers by their old flat paths, so they will not build against the new layout. They need to follow the move so everything builds again.

This test file includes its headers by the old top-level paths. TextFiles comes from common/, ProgressWindow from operations/, GammaFile from protocol/, and the LUT dialogs, main menu and spin button from ui/. Once the headers live under core/ and gui/, those paths no longer resolve. GammaFile is a file-format reader, so it goes to core/formats/ rather than core/protocol/. ProgressWindow is a widget, so it belongs under gui/operations/, even though other operations headers such as LutExchange and ShadingExchange move to core/operations/.

I am updating the paths themselves rather than adding the old directories back to the include search path. A flat search path would hide which layer each file depends on, and the point of the split is to make that visible. The same edits are needed across the other tests, benchmarks, fuzz targets and CLI sources. ui/auxiliary becomes gui/tools, and PageTables moves to core/catalog. Nothing changes in behaviour, so the check is simply that every target compiles and the existing tests still pass.